Batch conversion spends more time reading files than it should. Most inputs are small icons, yet each one takes several separate reads: two bytes for the signature, seeks to learn the size, then the rest. The bytes pass through a stream buffer on the way, and the destination memory is zero-filled before being overwritten. A typical small file should come in with a single read, straight into memory each worker reuses, with no extra copies or zero-fills. Results must stay byte-for-byte the same for files of every size, including ones that end exactly at a read boundary.

Right now processEntry opens a buffered std::ifstream, reads two bytes into WorkerState::bytes, and compares them against "BM" or "RL". If the file needs more, readRest clears the stream, seeks to the end, takes tellg, seeks back, rejects anything over MaxEntryBytes, and then loops. Each pass resizes the vector by one byte more than the expected remainder, or by a 64 KiB chunk, reads into it, and shrinks it back to gcount. So even a tiny icon costs a two-byte read, two seeks, and a larger read. The vector's resize zero-fills bytes that are about to be overwritten, and the ifstream copies everything through its own buffer first.

The fix I want is a first read that is large enough to take the whole file in one call. I will use an unbuffered std::filebuf so that sgetn writes directly into the worker's memory. I will also replace the vector with a small class that owns a unique_ptr array made with make_unique_for_overwrite. When it grows, it copies only the bytes it holds and at least doubles capacity, so nothing is zero-filled. The first read asks for the memory already kept, clamped between 64 KiB and 4 MiB. That means a file no bigger than ones the worker has already seen arrives whole. The upper bound matters because a file rejected by its signature only needed two bytes, and I don't want a worker that once read a huge file to pull megabytes from every mismatch afterwards. Seeking first to size each file, as the current code does, would keep the extra calls I'm trying to remove.

If the first read returns less than it asked for, the file is complete and readRest is skipped. Otherwise readRest seeks to the end and back with pubseekoff and pubseekpos. Today a failed seek is quietly treated as a zero size hint; with this change it becomes an Io error. The size limit check stays. The loop still asks for one byte past the expected end, so a file read whole sees EOF without another call. When the file has grown past its expected size, it asks for as much as it already holds instead of a fixed chunk. The edge case is a file exactly the size of the first read. It fills the request, so readRest runs, asks for one more byte, gets zero, and stops.

The close needs care. Today in.close() happens only on the convert path. I'll wrap reading in a lambda, readWhole, that finishes the read and closes the file before any target is written. Both the copy path and the convert path go through it, since with source equal to backup the write probably replaces the very file still open for reading. The signature view must now take at most the first two bytes of the buffer rather than all of it.

Error reporting changes shape. sgetn failures are caught as ios_base::failure and turned into an Io "read error" through a Result<size_t>. A first-read failure now settles with that error's detail, which keeps the previous "read error" text. writeFileAtomically and the decoders receive the span view in place of the vector. Their signatures probably already take spans, but I should confirm.

The test for target-format files should cover three sizes: a small seeded bitmap, a bitmap padded to exactly 65536 bytes, and a larger one that needs a second read. It should check copy and no-copy in both directions. In the compress direction it should also assert that the converted output equals rlOf of the input, so any dropped or duplicated byte at the boundary shows up.